In the standalone tray program, signing in or switching to another data set does not bring the harnesses' usage rows into the tray menu until the next periodic usage refresh. Signing out does not clear them promptly either. The desktop shell behaves correctly because its ownership watcher asks for a usage refresh whenever the context changes. The tray program runs no such watcher, so nothing asks. Each change of context seen by the tray poll should start a usage refresh for the new context straight away. The desktop shell should not get a duplicate refresh.

Today `follow_context_change` in the tray poll notes the generation it sees. On a change it empties the shell's cached member labels and digest and posts the poller reset task. It never asks for usage. In the desktop shell that is fine, because `watch_ownership_record` asks for a usage refresh as it sees the context change. The tray program has no watcher, so after a sign-in, switch or sign-out the usage answer stays stale until the periodic refresh comes around.

I could have the poll always set `usage_refresh_requested` on a change. In the desktop shell, though, that would probably overlap the watcher's own request and give two refreshes for one change. Instead the shell gets an atomic `ownership_watched` flag, which the watcher sets when it starts. The poll only requests usage when that flag is false. This keeps a single source of the request in each program. Since the poll already starts a pending refresh, the request is picked up in the same poll, so the refresh starts at once. The comment on `follow_context_change` needs updating to say this.

Sign-out is an edge case. With no receipt the generation becomes nullopt, and that is still a change, so a refresh is requested. The test should check that `usage_answer` ends up with a nullopt generation and `harness_usage` stays empty, rather than keeping the old context's numbers. A poll with no change must not request anything.

For the running-poll test fixture, I set `ownership_watched` to true, because it mimics the desktop shell. The new test first confirms that the poll which sees the context appear neither requests nor runs a refresh. It then clears the flag, switches context and polls. It expects one usage refresh, counted through the tray polls each refresh triggers after `join_all`. The refresh must carry the new generation in `x-zorla-context`, and the usage answer must hold that generation. An unchanged poll must not add a refresh. Removing the receipt must give a second refresh with empty usage, and the request flag must end cleared. A tray program test should also cover the full sign-in and sign-out cycle through the menu's usage rows.